The reader (NFC/smart-card) device manager can select the FIDO applet, but it has no shared way to then send CTAP messages over the reader. Each caller has to repeat the select step and the busy bookkeeping itself. A caller should be able to ask for "run this CTAP work against the FIDO applet" and get one result code, with the busy state set and cleared around it when wanted.

Right now the reader manager only has SelectApplet, which retries a select and returns 0 on success or logs and returns the last error. Nothing ties a successful select to a CTAP link. I plan a small nested Link type built on ApduCtapLink. It is constructed with the manager, the record, a fixed four-byte CTAP command header and true, so the base probably sends APDUs through TransmitApdu, which DevManagerCommon now opens to ApduCtapLink through friendship. The header is a constant local to this file.

The wrapper WithFidoApplet takes a body callback. I prefer this to having each caller build its own Link, because the select has to happen first and m_u4Busy has to be cleared on every exit path. The body runs only if the select returns 0. Either way, a select error or the body's result comes back to the caller unchanged. When busy is requested, the flag is stored as 1 before the select and back to 0 afterwards, even if the select fails. Tests should check that a failed select never calls the body and still clears busy, and that the body's return value passes through.